Every file handed to FFmpeg is opened by letting FFmpeg probe which container it is and then read into its streams to learn them. That pulls far more of FFmpeg's libraries into memory than most files need. When a file's first bytes already say which container it is, reading its header and first frame should be enough. Files that cannot be read that way, and pipes, should still be opened exactly as today. Broken files must still be refused with FFmpeg's reason. The progress estimate should stay useful when the header gives no length.

Today OpenStreams calls avformat_open_input with no demuxer, which makes FFmpeg probe. It then calls avformat_find_stream_info and lets av_find_best_stream pick the sound stream and its decoder. The length estimate for the progress lines comes from the stream's duration or the container's, rescaled with av_rescale_q or av_rescale, and is zero otherwise. The probe and the stream-info pass are what load so much of FFmpeg. For a seekable file whose first bytes name a demuxer, I can skip both.

The new path looks up the demuxer by content, gets it with av_find_input_format, seeks back to 0, and opens with that demuxer named. Without find_stream_info I don't want av_find_best_stream ranking streams. If the container has exactly one audio stream and avcodec_find_decoder knows its codec, I take it. If it has several, or none, or the codec is unknown, I return an error and let the probing path decide. The header alone may not give the rate, channels or sample format, so after avcodec_open2 I decode up to the first frame and keep it. That means the packet and frame must be allocated before this point, not after the layout is set up. DecodeMore then takes the held frame before it receives anything new. The held frame is marked by a flag that DecodeMore clears.

DecodeFirstFrame loops on avcodec_receive_frame. On EAGAIN it reads another packet and sends it only if it belongs to our stream. A packet the decoder refuses is skipped, because the return of avcodec_send_packet is ignored. When reading fails, it sends a null packet to drain. If the decoder ends with EOF before giving any frame, I report AVERROR_INVALIDDATA rather than a bare EOF.

Any failure on the named path falls back. I need a way to free what OpenStreams built and reset the stream index and the end and flush flags without deleting the reader, so I split FreeReader into CloseStreams plus the delete. Then I seek back to 0 and probe as before. If that seek fails, I report AVERROR(errno). A pipe cannot go back, so it is never tried with a named demuxer and is probed at once.

Without find_stream_info, durations are often missing. So the estimate becomes seconds from the stream's duration, then the container's, each only when set and positive. Failing both, it uses the file's size in bits from fstat (regular files only) divided by the decoder's bit rate, much as FFmpeg estimates it. Multiplying the result by outRate gives totalFrames. The rescale helpers are no longer used, so av_rescale, av_rescale_q and the mathematics header leave the library table. avcodec_find_decoder and av_find_input_format join it.

For the test, the case I worry about is a file whose first bytes name FLAC but which ends inside the header. The named try fails, the fallback probe fails too, and the user must still see "FFmpeg cannot read" with "End of file". No .ogg may be left for it. The good FLAC in the same run must still convert to its full length. That should sit next to the existing cases for a file without sound and for noise.